The benchmark sources, along with several library files, are laid out by hand and have drifted from the project's formatting rules. Some long calls are split where the line limit does not require it, some chained calls run past it on one line, and trailing comment columns are aligned unevenly. The files should be brought to the style the formatter would produce, with no change in behaviour, so that later edits produce clean, reviewable changes.

In this benchmark file, three spots differ from what the formatter emits. In BuildList, the path assignment is wrapped after the equals sign, yet the joined form still fits within the column limit. In DeleteCase, the trailing doc comments on pathsFile, files and left are aligned one column further right than the formatter places them. In main, the RegisterBenchmark chain for "Calculate" sits on one line that is over the limit. The CalculateBaseline registration just below it is already broken one call per line with a leading arrow.

These are the only places I am touching, and I am not changing any logic. The joined path line should read the same index, copy times perCopy plus i, into generated.paths. The Calculate chain should keep Arg(size), Unit(kMillisecond) and UseRealTime in the same order, matching the baseline registration's layout. I am formatting the other files in the same pass, such as the backup benchmark, the digest code and the catalogue header, so the whole tree is consistent. Because nothing behavioural moves, there is nothing new for a test to pin down. Building the file and checking that a fresh formatter run leaves it untouched is enough. The benchmark registrations and their arguments should be unchanged.